Each benchmark program carries its own copy of the code that restarts itself under the Xvfb wrapper script when no DISPLAY is set. This reload benchmark should share one copy with the others, so the restart behaviour cannot drift between programs. Its per-pass loop should also stop drawing when serving a scene reload does not succeed, instead of timing a frame from a failed reload.

Right now main opens with a block that runs when DISPLAY is unset. It builds an argv of POLYVIEW_WITH_XVFB, the geometry "1024x768x24" and the original arguments, calls execv, and on failure calls perror and returns 1. Another benchmark has the same block almost line for line, so I am moving it into a shared helper in bench_support.h, RerunUnderXvfbWithoutDisplay, which takes the script path, argc and argv. Because the helper only comes back when DISPLAY is already set or the exec failed, main checks getenv("DISPLAY") again afterwards and returns 1 if it is still missing. That keeps the old exit code without the helper having to return a status. The helper must keep the same geometry and argument order, and it should still print the perror message. Once the block is gone, I need to check whether this file still needs <vector> and the exec headers for anything else.

In Pass, the result of ServeSceneReload is currently ignored, so DrawScene, SwapBuffers and glFinish run even when the reload did not go through. I am making Pass return early when it reports false. A test should pin down two things: a failed reload skips the draw, and running without DISPLAY still re-executes under the script with the arguments unchanged.